In the PDF viewer's bottom bar, the page box knows only physical page numbers. Many books number their front matter "i, ii, iii" and restart at "1" later, so the box disagrees with the page the reader sees, and typing the printed label ("iii", or a "1" that means the first body page) goes to the wrong place or is refused. I want the box to show each page's label, with the physical position and total beside it. Typing a label should go to that page. Plain numbers should still work. Documents without labels should look and behave as they do now.

Today the bar has a single idea of a page. `showCurrentPage` writes `m_currentPage + 1` into `m_pageEdit`. `setPageCount` writes "/N" into `m_pageCountLabel` and sets the range of `m_pageValidator`. `commitPage` reads the text as an integer, treats junk as 0, clamps it to 1..N, writes the number back, and emits `pageRequested` only if the row changed. The validator probably only lets digits through, so a label like "xii" cannot even be typed. Nothing here can carry per-page labels, and that is the whole gap.

I will give the bar a `setPageLabels(QStringList)`, one entry per row, with an empty list meaning "numbers only". That keeps today's path almost unchanged for documents without labels. When labels are present, the edit shows the label and the count label shows "(current / total)", because the label alone no longer tells the reader where they are. A row whose label is empty, or past the end of the list, falls back to its number. I would rather keep both modes in one widget than add a second control, because the buttons, history and focus behaviour all hang off this edit. With labels, the validator has to go: I set it to nullptr and restore `m_pageValidator` when the list empties. Also, "/N" now comes from `showCurrentPage` instead of `setPageCount`, so both modes go through one place.

Typing needs a small resolver, `rowForText`. It trims the text and first looks for an exact, case-sensitive label match among rows below `m_pageCount`, then tries again ignoring case. Only after that does it parse an integer and clamp it. Label first matters: in a book whose body restarts at 1, typing "1" should mean the page printed 1, which is what the reader sees. Duplicate labels resolve to the earliest row. Numbers clamp the way they do now, so "0" or a negative number lands on the first page and a large one on the last. Text that names nothing returns -1. In label mode `commitPage` then keeps the current page instead of jumping to page one, as the old integer path would. The old path stays as it is for the numbers-only mode.

`commitPage` also changes shape. It now always calls `showCurrentPage`, even when the row doesn't move. That way, typing "III" or a bad label snaps the box back to the canonical label and refreshes the count. It still returns before `updateButtonStates` and `pageRequested` when nothing moved.

Width is the other concern. Labels can be longer than a page number, and "(123 / 456)" is longer than "/456". `updatePageBoxSizes` sizes the edit from the widest label plus padding, clamped between 54 and 120 pixels. It sizes the count label from "(N / N)" plus padding, with a minimum of 48, then calls `adjustSize`. The numbers-only branch sets 54×38 and 48×38, which should match how the boxes are set up now; I still need to check that against the constructor. Because the count width depends on N, `setPageCount` has to re-run the sizing when labels are present. I also need to find where the viewer gets labels from the document and make sure it calls `setPageLabels` whenever a document opens or closes, and clears them for documents without labels.

Tests should pin down the following. With no labels, the text and "/N" behave exactly as before. With labels, the edit shows the label and the count reads "(k / N)". A label falls back to its number when empty. An exact label beats a case-insensitive match, and either beats a numeric reading. An unknown label leaves the page alone and restores the label text without emitting `pageRequested`. A number still clamps into range. Clearing the labels brings the digit validator back.